When `fieldDifference` cannot count the units between the calendar's time and the target, it returns none. It can leave the calendar on a probe position from its search or on a failed add. A caller that falls back to its own counting after a none then starts from the wrong time. On failure the calendar should be back at the time it had on entry, and the comment should state this.

Today `fieldDifference` moves the calendar while it searches. The doubling loop probes `high` steps through `compare`, which probably sets the calendar to `startMs` and adds the step. When `high` reaches `most` and the target is still ahead, the function returns `std::nullopt` straight away, so the calendar sits wherever the last probe left it. After the search it resets to `startMs` and adds `count`. If that add fails, it returns none with the calendar in whatever state the failed add left. A caller can only read none as "not counted" if the calendar has not moved, so both early exits need to restore `startMs` first.

I restore with `cal.setTime(startMs, status)` on each path. That is simpler than having every caller save and restore the time, and it keeps the promise in one place, which the header comment now states. On the add-failure path `status` already holds a failure. ICU calls generally do nothing when given a failing status, so I reset it to `U_ZERO_ERROR` before calling `setTime`. On the overflow path `status` should still be clear from the probes, but it is worth checking that `compare` does not leave it failed. A test should pin down that after a none result for a span beyond 32 bits of units, such as a huge seconds span, `getTime` returns the original start time. A case that forces `add` to fail should do the same if one can be built. Callers that counted on the old position, if any, need a look.